Screens that have not been shown yet still do the full work of setting each button's Qt text at load and whenever the text changes. That work, which per the project's note creates the button's accessibility interface, is wasted on buttons nobody can see, and it adds up on projects with many hidden screens. Buttons on hidden screens should defer that work until they are first shown. Captions set before then by translation, value by name, an action value or a clear must still paint correctly and be the text the button has once it appears.

Today TActionButton calls QPushButton::setText from many places. Init sets it from the "$0018" translate key. Execute sets it from the action value. SetValue, NotifyClear with "op", ShowTranslation and UpdateBackgroundImage (which blanks it when a label carries the text) do the same. paintEvent draws the text itself by reading text(). So every button on every screen gets its own text at load, visible or not. As I understand it, setting a push button's text is what builds its accessibility interface. For a screen that a run may never reach, that cost buys nothing.

My plan is to keep the caption in the button's own field and treat setText only as a mirror that gets filled on first show. A SetCaption setter stores the text. If the button has already been shown, it forwards to setText. Otherwise it only calls update(), because paintEvent draws the caption regardless. A showEvent override flips a flag the first time and pushes the stored caption into setText before the base handler runs. paintEvent then reads the stored caption instead of text(), so what is drawn never depends on whether the mirror has been filled. A public Caption() accessor gives callers the real text even before the first show.

I considered an alternative: keep using setText but skip it while !isVisible(). That gets the edge cases wrong. A button can be hidden again after being shown, and its text must keep updating then. A button shown later would also need someone to remember the pending value. A one-way "applied" flag plus a stored caption is simpler and exact. All of the current setText call sites switch to SetCaption, so none of them bypasses the deferral.

While I am in Init I also want to tidy the font handling. Right now, when no element font family applies, it copies font(), sets bold, and calls setFont. Then ApplyTextSettings copies font() again, adjusts size and family, and sets it a second time. Instead I build the font once in Init, bold only when ElementFontFamily(FFontName) is empty as before, and pass it into an ApplyTextSettings overload that applies size and family and makes the result the button's font. The parameterless ApplyTextSettings stays for the existing callers (Execute, ShowTranslation) and forwards font().

There are a few edge cases. Before the first show, text() is empty on purpose. Any other code that reads a button's text() rather than its caption probably needs a look and should move to Caption(). UpdateBackgroundImage clearing the caption when FTxt exists still works: paintEvent returns early when FTxt is set or the caption is empty. NotifyClear before the first show just empties the stored caption, and the show then applies an empty text. SetCaption with the same text after showing still calls setText, which is harmless.

A test should load a screen that stays hidden, and set the button's value by name and through notifications while it is hidden. After the screen is shown, the button's text() should equal the last value set. A further SetActionValue after the show should reach text() straight away. The same test can cover labels and inputs on a hidden screen, so that all deferred elements are checked against one scenario.